The window tests' shared sandbox still builds the old shared UI state object and sets its data file by hand. The windows now take the folder list directly, so the fixture should hand them a folder list tied to the sandbox's own data file and stop depending on the old state header.

Today UiSandbox holds a ui::AppState member and, in its constructor, sets state.dataFile to sandbox.path("Hn.mhn") after resetting the test hooks. The windows now take an hn::FolderList: MainForm and FolderSelect take one in their constructors, and main starts a Program built on the list. A fixture that only offers AppState no longer fits what the tests must pass in. So I replace the member with a FolderList built from sandbox.path("Hn.mhn"). I also swap the include of ui/app_state.h for app/folder_list.h.

Member order matters. The list's initializer reads sandbox.path, so sandbox has to be declared before list. It already is, because sandbox comes first. The data file path stays the same, so nothing in the tests should need a new path. Tests that used fixture.state probably need to move to fixture.list, and that still needs a look.